The inside test for immersed surfaces is slow on rays that cross the surface many times. For each counted hit, is_point_inside starts a new nearest-hit cast just past that hit and walks the hierarchy again from the root. A ray with k crossings therefore costs k+1 full traversals. I want the crossing count per ray to come from far less work. The answer must stay bit-for-bit what the current sequence of casts gives, because inside/outside classification drives cell tagging and must not change. The count should also be exposed on its own so it can be tested directly.

Today the per-ray loop lives inline in is_point_inside. It rotates the direction into the surface frame, then repeatedly transforms the current origin and calls cast_ray with the remaining budget. Each hit is counted and the budget is reduced by toi plus INSIDE_TEST_RESTART_OFFSET. The origin then moves by step·dir in the domain frame, componentwise with rounding, and the loop repeats until the budget runs out or nothing is hit. The cost is one full hierarchy traversal per crossing. The result also depends on rounding in the restart origins, so any cheaper method has to reproduce exactly what those literal casts would see.

The obvious shortcut is to collect every hit along the first ray and replay the restart logic over the sorted times. That is only valid when two conditions hold. First, moving the origin by a rounded step must not change which triangles a cast hits. Second, no hit may sit so close to a restart point that the literal cast could either count it or skip it. So I want a traversal that gathers all hits and reports failure whenever some triangle's answer could flip under a small origin shift. The new collect_stable_hits with a shift parameter does this. Where the replay cannot be proven equal, I fall back to the literal loop, moved unchanged into ray_crossings_literal. I keep both entry points public so tests can compare them.

For the shift bound: every hit lies inside the surface's box, so no restart origin moves farther than about twice coordinate_scale plus the local origin's magnitude. The domain-frame magnitudes add the point and the pose translation. I take 256 unit roundoffs times that scale plus one. It is generous but cheap, and being too large only triggers the fallback more often. The replay tolerance grows with the number of restarts as (count+1)·eps, where eps combines the largest per-hit toi error and the shift. Each restart adds error. Any hit within that tolerance of the current restart point returns nullopt rather than a guess.

Edge cases. No hits gives 0 immediately. Hits come back in traversal order, so I sort them by toi; a small insertion sort over a 64-entry list is enough, carrying the error values along. If the list overflows its capacity, the collector returns false. The literal loop also has its own budget rule: it stops when toi is not below remaining, and again when remaining drops to zero or below. Reproducing that near the end of the budget is fiddly, so if the last hit is within 1 of INSIDE_TEST_RAY_LENGTH I bail out. Hits that fall before the restart point minus the tolerance are skipped, just as a restarted literal cast would never see them. The first hit is always counted, because the first cast is the literal one.

Around this, the header declares the three functions and pulls in optional. RayHitList is needed in the surface header. The triangle test needs a stable variant that returns Hit, Miss or Fragile. is_point_inside now calls ray_crossings and keeps its majority early-exit logic.

Tests should pin ray_crossings_replayed against ray_crossings_literal. They should cover many points and directions on closed meshes, including posed ones with rotation and translation, and whenever the replay returns a value it must equal the literal count exactly. They should also cover rays through a vertex or edge, which should yield nullopt, not a wrong count. Nested or stacked shells should give many crossings. More than 64 hits should force the fallback. A mesh with no finite triangles should give 0.